The find-slaves dialog still uses the old terse, inconsistently cased names for the shared state and language support: the language table member and its type, the software code field, and the per-window method that reapplies translated texts. The rest of the GUI windows (gateway, source test, update) are moving to clearer, descriptive names for the same things. This dialog needs to follow suit so that it builds against the renamed shared pieces and reads consistently with its siblings. Its behaviour, texts and layout must stay exactly as they are.

Right now the find-slaves dialog includes the language table header under its old path and type name, LangTable. It reaches into SharedState through Lang_Table for translations and SW_Code for the title panel, and it refreshes its texts through a method called Set_Lang. The shared state and the language table are getting descriptive names across the GUI. The language table becomes LanguageTable, held in its own header. The state members become texts and productCode. Every window's text-refresh method becomes applyLanguage. The gateway, source test and update windows are converted the same way, so this dialog has to follow or it stops compiling once the old names are gone.

The change is purely mechanical, and I keep it that way. I switch the include to the LanguageTable header and pass state_.productCode to DialogParts::makeTitlePanel. I rename Set_Lang to applyLanguage, both where it is defined and where the constructor calls it. The state_.Lang_Table uses in showBound, onProgress and onFinished become state_.texts. I could keep Set_Lang as a thin forwarding alias during the transition, but the sibling windows drop the old name outright. A half-renamed window would be more confusing than helpful, so I drop it here too. The Delphi-style widget names like L_SW_Desc, SE_First and Btn_StopClick stay as they are. They are object names tied to the UI, and the sibling windows leave theirs alone as well.

I also have to rename the declaration of Set_Lang to applyLanguage in the dialog's header. That file needs a look. If anything else calls Set_Lang on this dialog, for example a language-change broadcast, those callers need updating too. I should grep for remaining Set_Lang, Lang_Table and SW_Code references project-wide. scanBoundText takes the language table as an argument, so its signature probably needs to accept LanguageTable; I'll check that where it is declared.

Nothing behavioural changes. The text lookups use the same Text identifiers, and the progress string is formatted with the same three arguments. Existing tests should pass unchanged apart from any that name the old identifiers. A useful check is that the dialog still builds, still shows the FindSlaves title, and still fills L_Bound and the progress label the same way after a language switch.